The device parameter pages (base info, personality, power manager, channel and likely others) each carry the same broadcast-forwarding switch and much of the same user-message handling: language reload, collect requests, page reload to or from the record, the "read reply missing" notice, and the "write refused" notice. Every copy has to be kept in step by hand, and a fix made in one page is easily missed in the others. I want this shared behaviour defined once, so each page states only what is its own. What users see, including the notices and when they appear, must not change.

Today CUIBaseInfoDialog derives from CUIBaseClassDialog. Its OnBroadcast is a switch. kApplyLanguage and kReloadPagesEvent post the raw value to itself. kCollectRequestEvent posts EventRecordCode(value). The read and written events post a copied reply frame, or 0 when the copy fails. OnUserMessage then calls ApplyLanguage, runs OnCollectRequest only when lParam is 1, and stores to the record when a reload's lParam is 2, otherwise filling from it. A missing read reply shows kReadMissing with level 2. A write reply that exists but that ParseReplyCopy scores as 0 (through CheckWriteReply) shows kWriteRefused. The personality, power manager and channel pages repeat the same shape with their own event ids, and the personality and channel pages add a copied-text case.

The duplication comes from having no layer between the generic dialog base and these pages. I'll add an intermediate base, CUIParameterPage, that all these pages derive from. Each OnBroadcast collapses to a static table of EventRoute entries, each pairing an event with how to copy its payload (Value, RecordCode, ReplyFrame, RecordText), passed to RouteToSelf. I prefer a table to a virtual hook per event because the only thing that differs between pages is which events map to which copy rule. The switches already had exactly that structure, and the table keeps each page's list visible at a glance. For replies, ReadReplyOrReport returns the copy or shows the missing notice and returns null. ReportRefusedWrite takes the reply kind, because the power page passes 1 where the others pass ReplyKind(). The language, collect and reload cases probably move into CUIParameterPage::OnUserMessage, with a virtual ReloadPage(bool toRecord) that each page overrides to store to or fill from its own record. The base info page uses *parameters_; the others use g_DeviceData.

The edge cases must survive exactly. Collect fires only for lParam == 1. A reload writes to the record only for 2, and any other value fills. A null write reply must stay silent and must not count as refused. A null read reply shows the notice with the event id and level 2. Ownership of copies stays with the message, freed after the handler, so the helpers must not take ownership. The channel page uses differently named events (kLanguageChanged, kReloadPages, kCollectRequest). I still need to check that these are the same ids the base handles, or the base must route by whatever ids the page supplies.

Other pieces need to change too. CheckWriteReply goes away, so its declaration must leave the header, and each page declares the ReloadPage override. Page-specific cases stay in the page, such as the power page's calibration events and the personality page's kChannelToPersonalityEvent. The default branch forwards to CUIParameterPage. Other pages derived from CUIBaseClassDialog with the same boilerplate probably need the same treatment.

Tests should pin down several things. Each route kind posts the right lParam, with 0 when a copy fails. A missing read reply produces the kReadMissing notice. A write reply that parses to 0 produces kWriteRefused, while a non-zero or null reply produces nothing. Collect fires only on 1. A reload stores on 2 and fills otherwise, against the correct record for each page.